The printed student log always shows every user's password beside their name. Some centres do not want passwords on paper. The report should follow the installation's setting (install.ini's [Administration] ShowPasswords, on unless a centre turns it off). With the setting off, the log should print no password column, and the name should take its room.

Today StudentLog builds a StudentLogListing from the users, assignments and testing sources and prints it with a default TStudentLog. The listing puts the password into each row's user columns. The log lays out a fixed password heading and a detail column at 220. It also decides whether a row has a course by checking whether the row has exactly three columns. The installation setting never reaches any of that. So I pass the CourseInstallation into StudentLog from writeReport, turn showPasswords into a Passwords value, and hand the same value to both the listing and the log so the two agree.

Dropping only the cell's text would leave an empty column with a heading. Dropping the column entirely means the course check must compare against the user-column count for the current mode, which is two or three, and the name should widen. The shown mode must stay the same as it is now.

Tests should cover both modes. Rows with a course and without one need checking. A check should confirm that no password text appears when the setting is off.